Several QML test suites each build their own copy of the same scaffolding. Each one creates a QQmlEngine, adds the "qrc:/" import path because Qt 6.4 does not find static module qmldirs by itself, collects engine warnings, and formats those warnings into a string for assertion messages. They also load the bundled fonts and walk the item tree for visible texts. The copies have already drifted: one font loader recurses into subdirectories and the others do not. I want one shared test helper that all these suites use, so a fix to the engine or font setup reaches every suite at once.

The components test builds its engine in the Engine struct. It calls registerIconFont, installs the theme, makes a QQmlEngine, adds "qrc:/" as an import path and connects QQmlEngine::warnings into a list. warningText then joins each error's toString with newlines. A file-local visibleTexts collects the text of visible QQuickText items in item order. The Gallery test loads fonts inline with QDir::entryList over "*.ttf" in LUMORA_SOURCE_DIR/assets/fonts. The home page test, the setup page test and the app window harness each do the same things in slightly different ways. The home test uses a recursive QDirIterator, the setup test a flat one, and the app harness has its own texts walker that also checks that the "text" property is valid.

I'll move these pieces into a shared support header, support/qml_page_harness.h, in the lumora::test namespace. It will hold prepareQmlEngine(engine, warnings) for the import path and warning hookup, warningText(warnings), visibleTexts, findItem, clickCentre and loadAppFonts. I'm also adding a QmlPage base class for the page suites to derive from, since they repeat theme, window and component setup. The components test creates objects differently and has no window, so it takes only the free helpers. Engine::warningText becomes a one-line forward, qualified as test::warningText so it doesn't resolve to itself.

On edge cases, loadAppFonts has to cover the recursive case the home test relied on, so it should walk subdirectories. It should also guard against loading twice, because the Gallery test calls it in a test body and the page suites call it per page. Whether it also registers the icon font needs a look. The components Engine still calls registerIconFont itself, so doubling up must be harmless. The shared visibleTexts must keep item order and skip invisible subtrees. The removed local version in the components test had the same contract, so the accessibility and text checks that used it should keep passing.

The includes need tidying. QFontDatabase goes from the components test, and the page files drop QQmlEngine, QQuickWindow and &lt;functional&gt;. I also need to confirm that the build adds the support directory to the include path for every test target. The existing suites are the test here: they should pass unchanged with no new QML warnings, and the Gallery output should render with the app fonts when LUMORA_GALLERY_DIR is set.